When a package file's destination in the game folder is actually a folder, the copy fails with access denied. The installer then wrongly tells the user the file is read-only. It should instead say that a folder stands where the file should go, so the user knows what to fix.

In CopyPackageFile, an ERROR_ACCESS_DENIED result is always reported with IDS_COPY_ERR_READONLY. Windows also returns access denied when the target path names an existing directory, so that case gets misreported as a read-only file. The fix is to check, in the ERROR_ACCESS_DENIED branch only, whether strDestFile is a folder. If FolderExists says yes, the line uses IDS_COPY_ERR_FOLDER; otherwise it stays IDS_COPY_ERR_READONLY. Both messages take the same pszFilePath and pszFileName arguments, so the format call barely changes. The other error cases are left as they are.

The planning step now refuses a folder at the destination before anything is set aside. Even so, a folder can appear between planning and copying, so the copy path still needs the right wording. IDS_COPY_ERR_FOLDER is presumably a new string resource that the planning step uses too, and its format should match. A test should pin down two cases: a directory at the destination must produce the folder message, and a read-only destination file must still produce the read-only message.